The random generator source does not follow the project's formatting style. The long message in CheckEdit and the bar-order table in Randomize are wrapped at a narrower width than the project's column limit, and the table's columns are not aligned. The goal is to reformat them to the shared style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Right now CheckEdit builds its "is not acceptable … Valid entries are … thru …" message over two lines, and the break comes before " thru ". The static order array in Randomize has a ragged layout, with spacing that only partly lines up. This looks like the file was formatted with older settings. Neighbouring code across the project is being rewrapped the same way, at a wider line limit and with aligned initializer lists. I will reflow the message so that " thru " sits on the first line and the High value goes on the continuation. I will also lay the nine TRandomBar entries out as two rows with aligned columns. The string text, the order of the bars and all logic stay exactly the same.

I am not fixing these lines by hand. I am rerunning the formatter, because that keeps this file consistent with everything else it touches. Whitespace is the only thing that changes, so the tests should not need new assertions. The existing KnownTextFromSeedZero test and RandomizeMovesBarsBelowTheirMaximumOnly should still pass with their assertions unchanged, and that confirms the output is identical.